Several places in the report code write whole numbers by hand into strings. Each one sets up its own to_chars buffer, or it calls the printf-style formatter for something as simple as " (#%d)". The copies are spread over the links, sections, encyclopedia address, battle line and formatter code. This is repetitive and easy to get subtly wrong, and in hot paths the formatter is slow. I want one shared way to append an integer exactly as "%d" (or "%lld") would print it. Every one of these places should use it, and output must stay byte-for-byte the same.

Today each site rolls its own integer writing. In the enhancement links file, item_segment_edits builds "(#n)" or "($n)" in a 16-byte std::array with to_chars, then wraps it in a string_view. number_monsters_indexed puts the name together with formatted(" (#%d)", ...). develop_spells_indexed calls formatted("#%d", s) twice and then formatted("(#%d,", s) once more, only to measure a length. The sections, address, battle and simply_formatted code each keep their own to_chars buffer. So the same few lines exist in many copies.

I'll add a single append_number(std::string&, long long) next to formatted in the console code, using a 24-byte buffer. That is enough for any long long, and it lets the "%lld" path in simply_formatted share it. A long long parameter covers int and int32_t callers without templates. With it the tag in item_segment_edits becomes an ordinary std::string. I can drop the array and charconv includes there, and the plain-reference branch still needs a copy. In develop_spells_indexed I move the number building after the `if (!at) continue;`. The chance is still computed for every spell, as the comment requires, but the link and text are now only built for found spells. The matched length "(#s," comes from the number string itself: one for "(", then the text "#s", then one for ",". That should equal the old formatted length exactly.

There are edge cases. Negative numbers have to print with a leading minus, as %d does, and to_chars handles that. In number_monsters_indexed the "!" suffix still applies only when done.second == 2. The battle file needs to include console.h now that it calls the shared helper.

Tests should check that reference tags, monster names with and without "!", spell link text, and the replaced span end come out unchanged, both with links on and off. Ideally they also cover a negative value and the largest long long through "%lld", to confirm the helper matches printf output.